The airport list and its entry dialog pass the mode, ICAO code and airport name back and forth through three namespace-wide globals. Any code can touch them, they can carry stale values from one opening of the dialog into the next, and tests have to set and clear them by hand. Each opening of the dialog should receive its own input and return its own answer, without shared global state.

Right now add_airport and modify_airport write edit_mode, and for a modify also edit_icao_code and edit_airport_name, then run the dialog through platform::exec_modal. Afterwards they read the same globals back. The dialog fills them in cmd_Click with the trimmed text, and done sets edit_mode to cancel_mode when the result is not Accepted. The coupling is hidden, and the test fixture has to clear the globals in TearDown. I'll give the dialog its input through the constructor as a small value (mode, code, name), keep a copy as a member, and expose it through a const accessor. exec_modal probably deletes the dialog once it closes, so the caller can't read the dialog afterward. Instead I'll pass exec_modal a callback that copies entry() into a local before that happens, the same pattern the reader-notice change uses. Cancel still comes through as cancel_mode in the mode field.

One edge case: on a failed validation, cmd_Click has already written the trimmed code and name into the entry. Only accept() settles the answer, so that doesn't matter. The tests construct airportedit with the entry directly. They should check that a confirm keeps the mode and the trimmed code and name, and that every other way of closing sets cancel_mode and leaves the code as it was handed in.